Calls given a handle that was already destroyed or was never issued should return KovraResult_kInvalidHandle without reading through it. Today the check reads the memory behind the pointer, so misuse by a host can crash or act on the wrong instance.

Today every entry point gets its instance through EngineInstance::FromHandle. That function casts the handle to EngineInstance* and reads tag_, which it compares against kLiveTag. The destructor zeroes tag_ to mark the instance dead. This only works if the memory is still readable. A destroyed handle points at freed storage, and a made-up value such as 0x1 or all ones may not be mapped at all, so the check itself is the bad read. It also fails in a quieter way. If a new instance lands at the freed address, it carries a fresh live tag, and the stale handle then passes for the new instance.

So I am removing the tag, FromHandle and the destructor from EngineInstance. Checking a handle must stop depending on the instance's own memory. The lookup probably belongs in the API layer as a table the library owns. That layer still needs a look so every call goes through it. A reused slot must not give back a handle that equals an older one. The test should destroy an instance and then create a successor that may reuse its memory and slot. It should check that neither the stale handle nor made-up values (including a stack address) equal the successor's handle. Every call must refuse them, and the successor must still process. Running under AddressSanitizer would catch any read through a freed instance.